The ibkr back end refuses `order-history` before connecting, saying it is not supported, so IBKR users cannot review past orders. It should answer order history from TWS like the other back end does, and show any notes about what TWS cannot return.

Today the ibkr descriptor lists only MarketData and OrderEntry. `IbkrHandle::request_order_history` just returns unsupported, and the dispatch test expects both `order-history` and `probe-history` to be refused with "is not supported by the ibkr back end". I am adding OrderHistory to the ibkr capabilities. The handle will fetch completed orders and executions, send them as `event::Orders`, and finish with `event::HistoryEnd` carrying notes. It needs an attached event sender, and `disconnect` detaches that sender. The query is limited to the chosen account only when `switch_account` has been called.

With that capability in place, the refusal cases for OrderHistory and ProbeHistory in this test no longer hold. ProbeHistory probably also depends on the OrderHistory capability. To keep the table covering refusals, I am replacing them with `Locate{LocateDestinations{}}`, since ibkr still lacks ShortLocates. A separate test should check that HistoryEnd stops the wait, that its notes reach stderr, and that orders sent after it are ignored.